In a new document, pressing the down arrow on the number-of-aquifers spin box lets the count go below one, which is not a valid model. The arrows should stop at one aquifer. A regression test should lock this in so it cannot come back.

In a new document, the aquifer count spin box, the TAQVSpinEdit named nuNAQSpinEdit, starts at one, and a single down-arrow press from there is enough to show the problem. A model needs at least one aquifer, so the lower bound belongs on the control. That way both the arrow keys and stepping clamp there, rather than a later check rejecting a bad value. Where the spin edit gets its minimum (the form setup, or a default inside TAQVSpinEdit) still needs a look. I would rather set the minimum for this one field than change the widget's default for every spin edit, because other fields probably allow zero.

The test opens a new document, finds the spin edit by object name, gives it focus so the key event goes to it, and sends one Qt::Key_Down. It then checks that the visible text reads "1". Checking the text rather than a stored value pins down what the user actually sees. It also catches a display that drops to zero even if the value is clamped later.